The repair tests bound how long repairing a crafted file takes, and how long reading its catalogue on opening takes, only by wall-clock time. Those limits are loose and depend on the machine, so a regression can slip through. One example is a page reached through many pointers being decoded again for each pointer. We want a measure of the work that does not depend on the machine: how many b-tree pages the page reader decodes across all readers and files in the process. A test can then require that a repair and the check on opening together decode each page only a few times.

Today the page readers (tableChildren, indexChildren, tableRows, indexKeys and overflowPages) each call cells() directly to get a page's cell offsets. Nothing records how often that happens. The only guard in repairInTime is elapsed time, and the margins for loaded machines and sanitizers are wide. A quadratic blow-up on a file with many pointers to one leaf could still finish under the limit. I want a counter of decoded pages that the test can read before and after a repair and compare against the file's page count.

I won't increment the counter inside cells() itself. I'll add a thin private wrapper, decode(), that calls cells() and bumps a static counter only when it succeeds. The reader entry points call decode(). Keeping cells() uncounted means any internal or header-checking use of it does not inflate the measure; callers of cells() elsewhere in the file still need a look to confirm that split is right. Failed decodes are not counted, which matches "pages whose cells were decoded." The counter is a static std::atomic with relaxed ordering. It is process-wide across every PageFile, because a repair probably opens more than one reader. The atomic keeps concurrent readers correct without any ordering cost. The header needs <atomic>, the static member, the decode declaration, and a public pagesDecoded() accessor.

The test records pagesDecoded() before and after the repair and catalogue read. It fails if the difference exceeds a small multiple of the page count, here kDecodedPerPage times the file size divided by kPage. It should pin down that the pointers-to-one-leaf file stays under that bound. Since the counter is global, nothing else may be decoding pages while the measurement runs.